Everything about the switch and the transfer that the window shows is split between two objects today. The list model carries the serial number and whether a switch is connected. The controller carries the port problem, the busy flag, the progress text, whether the transfer may be cancelled, and the cancel action. The window has to bind to both, and the list model holds state that has nothing to do with its rows. I want this state gathered in one object the window can bind to. Behaviour must stay the same, including that the serial number is updated before the interface hears a switch was found.

Today UBModelController declares four Q_PROPERTYs for the device side: portProblem, busy, transferProgress and cancellable. Each has its own change signal, and the controller keeps the values in busyNow, canCancel and progressText, with setBusy and setTransferProgress writing them. cancelTransfer is a public Q_INVOKABLE. UBDataModel holds the serial number, deviceConnected, shownSerialNumber and the deviceFound/deviceMissing slots. The constructor connects the SerialPortHandler's deviceFound and deviceMissing signals to the model first, so the serial number changes before the interface is told. The controller forwards portProblemChanged straight through.

I will move it into one small QObject, DeviceStatus, that owns the serial number, connection flag, port problem, busy flag, progress text and cancellable flag. It also gets a cancel() the window can call. The controller creates it as its own child in the member initialiser and hands it out through deviceStatus(). Because the controller is its parent, a raw pointer is enough. I prefer this to keeping forwarding properties on the controller, because forwarding doubles every signal and keeps the controller's interface as wide as it is now. Moving everything into UBDataModel is also worse, since the list model should hold rows and LNB settings, not the switch.

The controller still needs to know about busy, because it defers a finished download while a transfer runs and importSatelliteData refuses while busy. So I keep a public busy() that asks the status, and change the busyNow checks to busy(). cancelTransfer becomes private, and a private transferBusyChanged replaces setBusy as the hook for when the busy state turns. The status's cancel() probably reaches the controller's cancelTransfer through a signal, and I need to wire that. The port problem no longer passes through the controller. A lambda on SerialPortHandler::portProblemChanged copies serialPortHandler->portProblem() into the status. I must also set it once right after construction, or the window would start with an empty problem until the first change. The progress and cancellable setters inside followTransfers need rewriting to write into the status.

Ordering is the edge case I care about most. The status's deviceFound and deviceMissing slots must be connected before the controller's own handlers. Then the serial number the interface reads in response to UBModelController::deviceFound is already the new one, and for missing it is already cleared or changed. The comment in the constructor has to describe the status now, not the model. The serial number text trimming (the "SN:" tag) moves along with shownSerialNumber into the status.

Other things that have to follow include UBDataModel losing serialNumber, deviceConnected and their signals and slots, and the QML switching its bindings to the status object. The duplicate serialNumberChanged(QString) overload on the model goes away too. I will also move serverSettingsFile after idTable in the member list. The constructor initialises idTable in its initialiser list, so probably this keeps the declaration order matching the order the members are initialised in.

The tests should pin down that the serial number is read from deviceStatus() and is already correct when deviceFound and deviceMissing arrive at the test. Progress steps should be observed via DeviceStatus::transferProgressChanged. cancellable must be false before a transfer starts, and calling cancel() on the status at a chosen progress step should stop a reading transfer and report it as information, not as an error.